The GIL and thread-state teardown code calls Py_IsFinalizing directly, but that public function only exists from Python 3.13 on. On older interpreters this code does not build. The shutdown checks should work on every supported Python version.

Two places in this file ask whether the interpreter is finalizing: the ThreadState destructor and Gil::~Gil. The destructor skips restoring and releasing its state at exit. ~Gil skips PyEval_SaveThread when a thread was ended during finalization without holding the lock. Both call Py_IsFinalizing, which before 3.13 is only available as the private _Py_IsFinalizing. Another translation unit already has a version-switched interpreter_finalizing helper in an anonymous namespace that covers this exactly.

Rather than duplicate that #if in this file, I'll move the helper into vesk::py next to exiting and mark_exiting. I'll declare it in the header with a note about 3.13, drop the private copy from the other file, and call it in both destructors. Callers in that other file should still resolve to vesk::py::interpreter_finalizing, but I should check that its namespace context makes the call resolve. A test should at least build and run the teardown paths against a pre-3.13 interpreter and a 3.13+ interpreter.